The write subcommand's command-line handling needs to live with the write code itself, as the other subcommands are getting. Users still type `write FILE` with optional `--kind`, `--slot N` (0 to 31; by default the first slot that can take the image) and `--verify`. A bad slot or an unknown kind should be caught before any board work starts.

RunWrite takes a WriteArguments that someone else fills in. I want the write file to own both its option declarations and the conversion of the raw text into that struct, behind the Command interface that verify, erase, backup, dump, monitor and restore are also moving to. For write, Declare registers FILE as required, `--kind` checked against KindChoices, `--slot` read as text with type name N, and `--verify` bound straight to arguments_.verify. Settle then maps the kind name through KindFromName only when one was given. It parses the slot through ParseSlot only when the option was actually passed. So the default of taking the first free slot survives, and an empty or malformed slot reaches ParseSlot and fails there instead of silently becoming 0.

I read the slot as a string rather than an int so the error wording comes from ParseSlot, shared with the other commands. I keep the CLI::Option pointer to test count() rather than treating an empty string as absent. Both the Command base and ParseSlot come from their own headers, so I add command.h and numbers.h. MakeWriteCommand has to be declared where the other factories are and registered with the top-level app, which still needs a look. A test should check that a missing `--slot` leaves arguments_.slot unset, and that `--slot` values such as 32 or "x" fail in Settle. It should also check that `--kind` with an unknown name is refused by the CLI check.